The local message store can now be closed and reopened while other threads are still using it. This happens when a connect is answered without a user, or when a switch to another user fails. Nothing guarantees that storing, reading and acknowledging messages behave sensibly during those windows. Each operation should see the store either fully open or fully closed. A closed store should give its closed value, which for an insert is 0, and never fail, crash or lose track of rows. Afterward, what was reported as stored should be exactly what is in the store.

The connect path now closes and reopens the store more often. An acceptance that names no user closes it, and a switch to another token may close and reopen it. Meanwhile worker threads keep calling Insert, SetMessageAck and the history reads. I want a test in the store tests that pins down the contract. While one thread cycles Close and OpenUser, every operation must meet the store as a whole. An insert must return either a new positive id or 0, never a negative or garbage value. Acks and history reads must not crash or misbehave against a store that is half torn down.

The test has three worker threads, each with its own target. Each thread inserts with a unique uid, acknowledges the returned id (or 1 when it got none), and reads a few history ids. The main thread runs up to 400 close/reopen cycles. I count positive inserts, and I count any non-zero answer that is not positive as bad. At the end, the summed GetMessageCount over the three targets must equal the stored count. That check catches a write reported as done but lost, or a row written after the store reported it closed.

One subtlety is the order of work on the main thread. I must not ASSERT while the threads are running, because a joinable std::thread being destroyed terminates the whole test binary instead of failing the one test. So I record whether OpenUser succeeded, stop the loop on the first failure, set done, join every thread, and only then assert. If the store lacks proper locking around open state, this test should expose it under a sanitizer or through the count mismatch.